Every translated-text and plural lookup pays for shared ownership of the kept message: it copies a reference-counted pointer out of the cache and drops it again. Under many threads those counter updates on popular messages contend with each other. Each message also reaches its text through a second indirection. I want lookups to read the cached message in place, without touching any shared counter. Dropping messages on a language switch must still never pull one out from under a reader. An error or missing-text handler that switches the language must not deadlock.

Today `LanguageState::Kept` looks the spelling up under a shared lock on `tablesLock` and returns a copy of the `std::shared_ptr<const PreparedMessage>` stored in the table. On a miss it calls `Read` outside the lock, takes the unique lock and `try_emplace`s the result. `DropPatterns` swaps the tables out under the lock and lets the messages die outside it, or later with their last reader. So readers survive a switch only because they own a reference. The cost is an atomic increment and decrement on every lookup, on the same count for a hot message across all threads. Inside `PreparedMessage` there is a further hop: `formOf` maps a category to an index into the `forms` vector, so `Choose` goes table, then heap message, then vector storage.

I will keep messages by value in the map's nodes. Unordered_map nodes do not move when the table grows, so a reference to one stays good until the entry is erased. The shared lock itself becomes the lifetime guarantee. The lookups take a caller-owned `LanguageState::Hold`, which is a shared_lock on `tablesLock`, fill it and return `const PreparedMessage&`. `DropPatterns` needs the exclusive lock, so it now waits for every hold to end instead of leaving stragglers alive. I prefer this to keeping shared_ptr and caching it per thread, because per-thread caches would need their own invalidation on a switch. `PreparedMessage` becomes an array of `std::optional<PreparedText>` indexed by category. The text then sits right in the node. `Choose` keeps its meaning: the category's entry, else [other], else null.

The miss path needs care because I cannot return while holding the unique lock. `Kept` becomes a loop. Take the hold and look the spelling up. On a miss, release the hold, `Read` once if it has not been read yet, then take the unique lock and `try_emplace`. If the emplace wins, reset the optional. If another thread beat us to it, the read copy stays. Then loop back to find it under a fresh shared hold. A `DropPatterns` can slip in between the unique lock's release and the next shared acquisition. In that case the next turn misses again. It reuses the kept copy if the emplace lost, or reads again if it had been moved into the dropped table. Either way it terminates normally, since a switch will not recur forever.

The main hazard is reentrancy. `shared_mutex` is not recursive, and a handler reached from `TellMissing` or `TellError` may switch the language and so call `DropPatterns`. Doing that while this thread still holds the shared lock would deadlock. So callers in the translator must `unlock()` the hold before `TellMissing`. `Formatted` must take the hold and release it before telling an error; its signature changes for that. For the tag-itself fallback there is no message, so an empty `Hold` goes in. The header comment on `Hold` should say plainly to release it before calling out.

Other callers of `PluralMessage`/`TextMessage` probably exist beyond `Plural` and `Format`, and they all need the new signature and the same release discipline, so I still need to check them. `MessagesKept` should count the same way as before. The comment in `DropPatterns` about messages dying later with their last reader no longer holds, and I will change it.

Tests should pin down several things. `Choose` falls back to [other] and returns null with neither. Repeated lookups return the same cached message. After `DropPatterns` a lookup reads again and `MessagesKept` reflects it. Many threads reading while another switches languages must see no crash and no lost text. A missing-text or error handler that switches the language from inside a lookup must complete rather than hang.